In the colour-vision preview, the warning line under the cards lists every pair of items that become hard to tell apart. When a theme has many such pairs, the line runs past its width and is cut with an ellipsis, often partway through a pair. The reader cannot tell how many pairs there are or which were left out. The line should say how many pairs there are and show only whole pairs that fit. When some are left out, it should say so and point the reader to the item cards, which should list every pair for that item under the same vision.

Today `ShowAsSeenWith` builds a single string. It is the vision's title followed by either the "all still distinguishable" wording or "难以分辨：" and every pair from `FindConfusablePairs`, joined with "，". The string goes to `DrawText` with `DT_END_ELLIPSIS` in the rounded note line from `NoteLine()`. The text is never measured. Once the pairs outgrow the line, the ellipsis lands wherever the width runs out, so a pair like "12 与 3" can lose its second number. Nothing tells the reader how many pairs exist.

I'll keep the no-pairs message as it is. When there are pairs, I'll change the head to carry the count, as "（N 对）：". Then I'll add pairs one at a time, measuring head plus pairs plus a possible tail with `Canvas::MeasureText`. I measure single-line with a very wide box and at the same pixel size the line is drawn with, and I'll pull 11.5 into a constant so the two cannot drift apart. The room is the line width minus 12, which matches the 6 px inset on each side of the draw rect. The tail "……点项目看它的全部" only counts toward the width when at least one pair would still be left after the current one. That stops a line that would fit every pair from being cut short by a tail it would never show. I could drop the ellipsis and rely on measuring alone, but I'm keeping `DT_END_ELLIPSIS` as a backstop.

There are edge cases. The first pair is always taken even if the head plus that pair is too wide (`shown > 0` guards the break), so the line never shows a count with nothing after it. In that case the ellipsis may still cut it. If every pair fits, there is no tail. The tail's wording promises that the card lists all of an item's pairs. So every `ItemCard::Show` call in `PreviewPanel` now passes `vision_`, and the card needs to use it to name that item's confusable pairs. That part of the card still needs a look.

A test should cover a theme with many confusable pairs. It should check that the count in the head equals `found.size()`, that the shown pairs are whole and in order, that the tail appears exactly when fewer pairs are shown than found, and that the measured text stays within the room unless only one pair is shown. It should also check that a theme with no pairs still gets the unchanged message.